When the active bed layer thickness goes negative during the moving-bottom step, the error reports only the thickness and the cell indices. Users can't tell why it happened or what to change. The message should explain the cause and point to the input settings that fix it.

kLayerMovingBottom is a LayerRule for "morphology2_fractions1". Its error format prints the negative active bed layer thickness in meters and the i,j of the cell, and nothing more. That thickness goes negative when one time step's erosion reaches below the fixed bed. The user has two levers: give the bed more movable depth (koomin, via F 41 or F 42) or shorten the time step (F 33). I will append that guidance to the same format string as adjacent literals. The three existing conversions, %lg, %d and %d, stay first in the same order, so the arguments passed to this format are unaffected. The new text contains no % signs that would be read as format specifiers.

The rest of the rule does not change: the name, the 1e-30 value, the flag, and the other two messages. Any test that matches this error text exactly probably needs a look. A test should pin down that a run driven to a negative thickness reports both the location and the hint.